Start-up can wipe a store that is actually intact. When the store cannot be opened at all, for example because a file is owned by another user, a folder sits where the -wal or -shm file should be, the path is a link to a device, or the SQLite driver will not load, the app counts it as beyond repair and recreates it. That deletes every Device, Request, Macro and Panel. Only a store that was read and found unusable should be recreated. Two more gaps: a failure to take the instance lock should end start-up with a clear message, and logging changes made in the settings window should reach the logger at once, from any window.

Today init() asks a private static mayRecreateStore whether a failed DBModelContainer::create may be answered by recreating the store. It allows notADatabase, incompatibleSchema and cannotOpen. That was tolerable while unreadable files came back as ioError. DBStore::open now reports every problem found before SQLite reads a byte as cannotOpen: a folder it cannot create, a store or companion that is not a regular file, a missing QSQLITE driver. It also maps SQLITE_PERM to cannotOpen. With that mapping, the app-side switch would recreate stores that are merely inaccessible, which is exactly the data loss to avoid.

The policy belongs with the error and not with the app. Only DBStore knows whether the file was actually read and found to be garbage or of another schema, or whether it was never reached. So I drop the static helper and its DBError forward declaration from the header, and init() calls created.error().mayRecreateStore(). I move the explanatory comment next to the call. It covers what is kept: permissions, descriptors, a missing driver, a full disk, a busy store. The container tests already switch from isUnopenableStore to mayRecreateStore. They should pin down several cases. The unopenable cases still return true. A locked store gives busy and false. A store that may not be read gives cannotOpen and false, and its description says the file "may not be read". Folder companions and a link to /dev/null give cannotOpen and false, with the exact "is not a regular file." text. The DBError method itself and its body need writing alongside, probably distinguishing a read-and-rejected cannotOpen from a never-opened one. That distinction still needs a look.

For the instance lock, claimInstance() passes Claim::unavailable straight to main, which then has to decide what to do. An unavailable lock means another instance might hold the store, so the store must not be opened. I make claimInstance() call fatalInitError with m_instance.errorString(), the same way init() ends. The header comment then promises that it never answers unavailable. I also reword it to "per data folder".

For logging, the settings window edits the row fetched from the main context, and ExecutionManager already reads from it. I keep that row in a local, hand it to ExecutionManager, and create a link object that owns a reference to the row and to FileLogger::shared(). It is held as a unique_ptr member, so changes from any window reach the logger immediately. The member has to be declared after the container so the row outlives the link when the app is destroyed. A test should show that editing the row updates the logger without a save.